Shader constant annotations are checked against the same register limits whatever the shader stage. Pixel and vertex shaders differ. Pixel shaders have 224 float registers and 16 samplers. Vertex shaders have 256 float registers and only 4 samplers. As a result, a pixel shader can declare a constant at c224 or beyond, and a vertex shader can declare a sampler past s3, and the constant table accepts both. These annotations should be logged and skipped as malformed, so that a table never describes registers its stage does not have.

Right now RegisterLimit takes only the register set. It returns VERTEX_FLOAT_CONSTANT_MAX for float4 registers and PIXEL_SAMPLER_MAX for samplers, whatever the stage. ParseAnnotation rejects an annotation when registerIndex + registerCount exceeds that limit. So the float bound always follows the vertex stage and the sampler bound always follows the pixel stage. Each stage is therefore too loose in one set. ParseConstantAnnotations does not know which stage it is reading. D3DXGetShaderConstantTable already works the stage out from the version token and passes it to ConstantTable, but not to the parser.

My plan is to thread the ShaderStage through ParseConstantAnnotations, its lambda, ParseAnnotation and RegisterLimit. For float and sampler registers, RegisterLimit then picks the vertex or pixel constant; the int and bool limits keep their current single values. An alternative is to filter in ConstantTable after parsing, but then the existing warning log would not fire, so the rejected annotation would never be reported. Passing the stage first keeps one validation path and one message. The header comment should say that annotations naming registers the stage lacks are logged and skipped. The caller in D3DXGetShaderConstantTable passes its stage, and existing tests gain SHADER_STAGE_VERTEX. Other callers probably exist and still need a look.

The tests should pin down the boundaries exactly. For the pixel stage, c224 and a count of 8 at c220 are both rejected, and s15 is accepted. For the vertex stage, s4 is rejected. The existing malformed cases stay on the vertex stage and should keep their seven logs.